When a newly opened pattern file, or a rotation, has a plane with no half-power beamwidth, that plane's beamwidth and level readouts still show the values from the earlier file. This misleads users about the current measurement. Such a plane should read 0 instead.

HalfPowerReadout runs the half-power search on one plane. Any edge it finds is copied into *left or *right, and any edge it misses keeps its old value. If either edge is missing, the function returns right away and never touches widthCtrl or levelCtrl. Those readouts therefore keep whatever the previous file or rotation put there. A flat or sub-floor plane opened after a file with real beams still shows the old width, such as 20 degrees for E, which is simply wrong for the data on screen.

The fix is to write 0.0 to both controls in that early-return branch before returning. I am leaving the edge variables alone, because the HPB toggle draws at whatever edges are stored, and the existing test expects a line at -1 degree from the open. I am also not changing the dimming, since the current code only undims on success.

The tests should cover three things. First, after opening a file with beams and then one where E is below the floor and H is flat, the width and level readouts for both planes read 0. Second, the edges stay at -1. Third, a plane whose peak sits at the start of the sweep still yields correct edges that wrap around 0, with the right widths and levels.